After a finished or paused run, choosing another quantity to animate on the calculation page resets the map to its start values instead of showing where the run ended. It also marks the results as no longer final, though only the display changed. The map should show the run's last state for the chosen quantity, and the results should stay final.

Today `showQuantity` rebuilds the map values for the selected quantity and copies them into `MapValue`, so the map shows the start state. `CmbAnimate_Click` then calls `MarkSettingsEdited(s.Program, true)`, which sets `ResultsFinal` to false. The animation choice and the labels checkbox only change what is displayed, not the calculation, so they should record a view edit that leaves `ResultsFinal` alone. For labels I replace `MarkSettingsEdited(..., false)` with `MarkViewEdited` as well, so both display-only options are marked the same way.

At the end of `showQuantity`, after `ResetAnimationRange`, I ask the driver to show the last state. The driver already knows whether a finished or paused run is present and reads the last output from the engine. It does nothing while the run is going, when there are no results, or when the results are stale, and the start values stay. The view-edit fix is needed for this to work. Otherwise the first switch clears `ResultsFinal`, and on a later switch a finished run would fall back to start values. A page test should switch the quantity after a run and check two things: the polygons show the engine's values, and the results are still final.